The plugin test suite covers only the existing MEX and formatting gateways. It does not yet cover the new floating-point math function gateways for square root, exponential, sine and cosine. The test that checks each plugin's exports, needed libraries and imports should also cover these gateways. Each one should be expected to import only the scalar accessor from the API. The linkage check should also accept versioned symbols from the compiler runtime, for example 128-bit division helpers, alongside the C library's versioned functions. Today that check would wrongly fail on them.

The kGateways list drives the plugin tests. Today it ends at morvel_mex_rand, so the new morvel_float_sqrt, morvel_float_exp, morvel_float_sin and morvel_float_cos gateways are never loaded or checked, and I add them to that list. In ExportNeedAndImport, the expected API imports per gateway come from an explicit map for special cases such as morvel_scientific_format, which needs mxCreateString. Every gateway whose name starts with "morvel_mex_" is then given mxGetScalar. The float gateways do not match that prefix, so they would get no expected imports, and EXPECT_EQ(imported, api) would fail.

I could add a second prefix check for "morvel_float_". It is simpler to give mxGetScalar to every gateway not already in the map. This relies on each special case being listed explicitly, and an unexpected import still shows up as an inequality. The risk is that a future gateway needing nothing from the API would be assigned mxGetScalar by default. The test would catch that mismatch, so the default stays honest.

The other problem is the check on non-API, non-weak undefined symbols in unsanitized builds. It currently requires every one of them to carry "@GLIBC_". The float implementations probably pull in libgcc helpers such as 128-bit division, which are versioned "@GCC_" and come from libgcc_s. That library is already in system_libraries. I widen the check to accept either version tag and keep the "imports" message so failures still name the symbol. The test should still reject anything that is unversioned or comes from another library.